The renderer can only hand a presented picture back as B, G, R, A bytes at the picture's size. The video encoder wants NV12 frames (YUV 4:2:0, BT.709, video range). Right now that conversion would have to happen on the CPU, on every frame, after read-back. That is slow, and it duplicates colour math the GPU could do. We want the context to turn a finished single-sample RGBA picture into an NV12 frame on the GPU, so that the read-back bytes are already the Y plane followed by the interleaved U, V plane. Bound targets and states must be left untouched, as they are after ResolveOpaque.

Today ResolveOpaque validates its inputs. It then records the bound draw framebuffer, calls DrawResolvePass, and calls RestoreAfterResolve. DrawResolvePass lazily creates the FullScreen.vert and ResolveOpaque.frag shaders. It binds the destination's framebuffer, sets the viewport to the whole destination, turns off alpha-to-coverage, blend, sample mask, depth, stencil, cull and scissor, forces a full colour mask and fill mode, binds the source at texture unit 0 and draws one triangle. The pass is hard-wired to a single fragment shader and a whole-target viewport. The NV12 conversion needs the same machinery with different shaders and only part of the target.

The packing choice decides the target. The read-back copies RGBA texels as four bytes each, so a target a quarter of the picture's width gives exactly width bytes per row. The luma rows sit in the top height rows. The chroma plane, at half height, sits below them, with each texel holding two U, V pairs. That gives a target of width/4 by height*3/2. The header will express this as a small constexpr helper so that callers such as Game can size the target the same way. Width has to be a multiple of 4 and height has to be even, or the packing does not come out whole.

I want two passes instead of one shader that branches on the row. The software rasterizer would evaluate both branches for every pixel, which wastes the work twice. The first pass covers the viewport from row 0 down through the luma rows with a luma shader. The second starts at y = height, is height/2 tall, and uses a chroma shader. So I will generalise DrawResolvePass into DrawFullScreenPass. It takes a viewport area, a shader key and a reference to the PixelShader member it should lazily fill. The vertex shader becomes mFullScreenVertexShader, shared by all three fragment shaders. I considered keeping the capture and restore of the framebuffer in the callers. Moving it into the pass function is cleaner, and it means ConvertToNv12's two draws each restore. That is a little redundant but correct. ResolveOpaque then becomes a single call with the whole-target viewport and its own shader member.

ConvertToNv12 returns quietly on empty views, as ResolveOpaque does. Otherwise it throws GameException with a message stating the constraints unless all of the following hold. Both views must be single-sample and R8G8B8A8UNorm. The source width must be a multiple of 4 and its height even. The destination must equal the NV12 target size. Equality uses the defaulted operator== on the new size struct.

Elsewhere, the header needs the two new PixelShader members, the renamed declarations and string_view. The shaders PictureToLuma.frag and PictureToChroma.frag have to exist. Game needs a lazily created NV12 view and a layout parameter on CopyPresentedPicture. The alpha clear for single-sample pictures moves out of Present into the BGRA copy path, because the conversion reads only colour. I still need to check whether any other caller of CopyPresentedPicture has to pass the new layout argument.

Tests should pin down several things. For a known RGBA picture, check the Y bytes against BT.709 video-range values, and the U, V pairs against averaged 2×2 blocks in the right byte order. Check that chroma rows start exactly at row height. Check the exception for a width that is not a multiple of 4, an odd height, a wrong target size and multisampled inputs. Check that the bound framebuffer, the viewport and blend state are unchanged after the call. Finally, check that ResolveOpaque's output does not regress.